Several places in the codebase hand work from a background thread, or from inside a callback, to the GLib main loop. Each one does it differently: some use hand-rolled GSource boilerplate, others use glibmm idle signals. The PTY reader thread's hand-off to the main loop is one of these copies. We want one consistent, thread-safe way to queue work on a main context. Every site should behave the same way: never run the work inline, name the source, and cope with owners that have already gone away.

Right now Reader::post builds an idle GSource by hand. It sets it to default priority, gives it a heap-allocated shared_ptr<Reader> as its data plus a destroy notify to free that, and attaches it to the default context through a null pointer. It is written in plain GLib because glibmm's signal slots can't be used from the reader thread. FrameConnection has its own nearly identical postToContext, and Host and PTYSession use Glib::signal_idle, which isn't safe off the main thread. That's three or more variants of one idea. I'm moving them all onto a shared postTask helper in base, so I'm not adding yet another local copy. The other call sites in Host, PTYSession and FrameConnection move over as well.

For the reader, I'll store the target context on the Reader, defaulting to Glib::MainContext::get_default(). That way the context is explicit rather than an implied null. I'll use the weak_ptr overload so a queued source no longer keeps the Reader alive. If the reader is gone when the task runs, nothing happens. If it's alive but stopped, the existing check that owner is not null still decides whether onChunk runs. This changes lifetime slightly: before, the source held a strong reference. I need to make sure nothing relied on that, which seems unlikely since owner was already cleared on stop. The source now also gets a name, "PTYProcess: output". Tests should check that a chunk posted from the reader thread reaches onChunk on the main loop and is never run inline. They should also check that a post arriving after the Reader is destroyed or stopped does nothing.